The web view test that loads the local page and checks that outside links are handed to the desktop fails now and then on a busy machine. It sends one synthetic click on the mail link. If that click arrives before the renderer is ready to hit-test the page, it is silently dropped, and the test fails even though link handling works. The test should pass reliably under load while still checking the same things: the mail link, the outside links and the new-window link go to the desktop opener in order, and the file link is refused.

The test finds the mail link's box, builds a press and release at that point, sends them to the engine's focus proxy, and then waits up to the 60s limit in RunUntil for exactly one URL to reach the opener. After that it clicks "outside", "file" and "blank" through JavaScript. It waits for at least three opened URLs and then expects the vector to be the mail link followed by the forum and new-window links. If the renderer has not hit-tested the page yet, the mouse click is thrown away. Nothing sends it again, so the test sits the full minute and fails. Waiting longer does not help, because the click is already gone.

So I'll repeat the click. RunUntil gets an optional limit, defaulting to 60s so other callers keep the generous hang guard. The click loop then waits only a short time per attempt, 3s, and gives up after a bounded number of attempts, 20. The loop stops as soon as anything has been opened. I considered waiting for some page-ready signal before clicking, but load finished is already behind us and still isn't enough. Hit-testing readiness isn't exposed, so retrying is the practical choice.

Retrying has a cost. A click I judged lost may only be slow, so the mail link can be handed out more than once. The old exact-count check would break on that. Before moving on I'll wait for one runJavaScript round trip, which probably flushes pending input the same way the existing "settled" step flushes navigations. Then every entry in opened must equal the mailto URL, and the vector is cleared. This keeps the real point, that the mouse click goes to the desktop and only for that link, without caring how many times it fired.

Because opened is cleared, the second half now expects two URLs. It waits for at least 2 and compares against only the forum and new-window links. The settle step and the check that view.Url() still equals the page stay as they are, so a file link that slipped through is still caught. A late duplicate mail click that lands after the clear would still show up in the final comparison. The round trip before clearing is there to make that unlikely.

What the test should pin down hasn't changed. A real mouse click on a mailto link reaches the link opener with that exact URL. The scripted outside and blank links reach it in order. The file link never reaches it and does not navigate the view.